A string that evaluates itself through eval (for example, a variable holding an eval call on that same variable) recurses without limit until the interpreter's native stack overflows and the process crashes. Nested eval should fail cleanly with a "max recursion depth exceeded" error, as runaway user-function recursion does.

Today eval checks only that its argument is a string and that a session is running. It then lexes the string with a " #" terminator appended and evaluates it using the session's names. If that string itself calls eval on a name whose value is the same string, each call nests another full lex-and-evaluate on the C++ stack, and nothing stops it. I want a counter of how many evals are currently active. It gets a limit of 50, which I take to be the same bound that user-function recursion uses. Past that limit, eval reports through session::checkFailed just like its other argument errors. A static counter is simpler than threading depth through the evaluator, because eval is the only place that re-enters.

The decrement has to happen on every exit path, including the error path. checkFailed probably throws, so a failure deep inside the nested evaluation would otherwise leave the counter raised, and later evals would be refused. For that reason I use a small RAII guard instead of a manual decrement at the end. The depth check comes before the increment, so a rejected call does not change the count. A test should check three things: that a self-evaluating string fails with "max recursion depth exceeded" and does not crash, that legitimate nesting a few levels deep still works, and that a normal eval still succeeds after a depth failure, which shows the counter was restored.